The interleaved-block search builds a ScoredPoint for every slot and then ranks them, even when the caller asks only for a few top results. Small limits are the common case, so this wastes work. Short-limit searches over scan blocks should rank straight from the block scores. They must still return exactly the first records of the full ranking, with ties, zero vectors and NaN scores handled the same way, tenant filtering included.

Today search_exact_knn over ScanBlocks computes the block scores, turns them into cosine quotients where needed, and then pushes one ScoredPoint for each slot that passes the zero-norm and tenant checks. Only after that does it rank. For a limit of 1 or 10 this allocates and fills a candidate vector only to throw most of it away. I want a path for limits that a slot-level top-k can take, gated by a predicate like ranks_top_slots. It ranks the score span (the cosine quotients under cosine) together with the ids span from ScanBlocks (which needs an ids() accessor) and a per-slot exclusion mask. I build the mask branch-free for the cosine zero-norm case, fill it with zeros when only tenant matters, and pass an empty span when nothing is excluded. The cosine quotients must be computed before either path, so norms and quotients move up.

What has to hold is equivalence. The result has to match rank_top_by_metric on the materialized records, including stable tie order. In the test, after the full-limit comparison, I'll query limits 1, 10, 64 and 65 and check that each result's length is min(limit, full size). Each id and each score's bits must match the full result's prefix, across every metric, with and without a tenant, and with NaN and zero vectors among the points. 64 and 65 probably straddle a block or kInsertionLimit boundary, so both sides get exercised.